The report output header declares printReport next to the file exports, which ties the report export layer to QPrinter, a widget-side printing type. Printing should belong with the UI's preview and printing code, leaving this header responsible only for file exports.

This header currently forward-declares QPrinter and offers printReport, which prints every page (or fromPage..toPage when the printer has a range) at the printer's resolution. Every other function here serves file exports: exportHtml, exportByName and pageFileName. The printing entry point is the odd one out and pulls a print-support dependency into the report layer. The preview tests now include ui/reports/Printer.h and Printing.h along with QPrinter, so printing is probably moving to the UI side. The cleanest fix is to drop the declaration and the QPrinter forward declaration here, not keep a thin forwarder, so that nothing in the report layer refers to printers.

The definition in the matching source file has to go too, and any other callers of printReport still need a look. The export test's printerGetsEveryPageOfTheRange case and its QPrinter include go away. The range behaviour it checked still needs coverage on the new side: with setFromTo(2, 3), pdfinfo should report two pages, and the text should contain 第2页 and 第3页 but not 第1页. The preview test's new run helper and its pdfinfo use suggest that is where this check will live.